Inside namespace brelk, the test helper namespace named testing hides googletest's ::testing, so test code has to write ::testing::Test in full to reach the framework. I want the helpers under a name that no longer clashes, with every test, benchmark and fuzzer updated to match.

This fuzzer sets up its platform once through brelk::testing::Reset() and brelk::testing::Fake(). After each input it clears brelk::testing::State().log. It names everything fully qualified, so the clash never bites here. The trouble is elsewhere: in test files inside namespace brelk, a bare testing:: finds the helpers first, so fixtures must spell ::testing::Test with a leading colon pair. That is easy to get wrong and confusing to read. Adding the leading colon pair everywhere only treats the symptom. Renaming the helper namespace to brelk::test removes the shadowing itself.

Once the helper namespace is renamed, every reference must follow or the build breaks. That covers this fuzzer's Reset, Fake and State calls, the sibling fuzzers, the benchmark, and the unit tests' using-declarations, Block and LogLine. The helper header and its sources probably need the same rename, which I still have to check. Behaviour should not change. A clean build of all tests, benchmarks and fuzz targets, with tests still passing, is the check that matters.